The built-in synthesizer reads its tuning (sound font places, audio drivers, idle pause and the like) from a hidden process-wide store that the test helpers rewrite. Production code and tests are tangled, and the synthesizer is installed implicitly. Tests and benches should choose the synthesizer device and the settings it uses explicitly. A test should never change the shipped default behind its back.

Today the synthesizer test file calls platform::restoreDefaultMidiOutDevices() in its setup and relies on the default device list to include the built-in synthesizer. The helpers in FluidSynthOutTesting.h mutate a global Tuning, which the engine then reads through currentTuning(). OfflineSynthesizer::create takes only a sample rate and an error pointer, so it silently picks up whatever a test last poked into that global. The cause is that settings live inside the platform layer instead of being passed in.

The shared helpers become a test double: the settings store moves into synth_testing. synthesizer() builds a device factory that reads st::settings(), and OfflineSynthesizer::create takes a SynthSettings explicitly. In setup, this file installs {st::synthesizer()} instead of restoring defaults, so the device under test sees the test's font places and drivers. The offline check passes st::settings(), so it agrees with the device about which font opens. The includes change to the new header locations. Benches and the program harness have to register builtInSynthesizer() themselves. Tests should still pin down that the offline and live paths succeed or fail together for each font case.